Members can only sign in through the game's form, so there is no way to be signed in on the website. They cannot see their own placing on the day's and week's lists or a page of their own results. Web sign-in should use the same credential check and limits as the game. It should keep the member signed in for a while and let them sign out.

Accounts already has signInErrors, which turns a SignIn outcome into form errors, and endMembership runs auth_.signIn with the caller's address and clock_(). A web session can go through the same path, so rate limits and messages match the game. On success I create a random 32-byte token with randombytes_buf and hex-encode it for the cookie. I store only tokenHash(token) through new store methods, addSession, sessionUser and dropSession, with an expiry of now plus SESSION_SECONDS, which is thirty days. The cached store and the SQLite store both need these methods. The cached store should pass them straight through rather than cache them.

On lookup I reject any token that is not exactly 64 lowercase hex characters before hashing, so junk cookies never reach the store. endSession ignores empty or oversized values. Tests should pin down several things: a wrong password gives the same errors as the game and no token; a valid token resolves to its user until expiry and not after; an uppercase or short token yields nothing; after endSession the token no longer resolves.